Ramping a channel's volume costs noticeably more processor time than holding it steady. The gain follows the volume as a ramp in stream time, and the `volume` element driven by a linear control source pushes every sample's factor through generic value conversions. With two channels ramping together, that overhead is clearly visible. The gain should cost close to what steady playback costs, even while ramping. Everything else must stay as it is: per-sample smoothness, silence while halted, joined runs of steps, float precision at the quietest fader step, and sound passing through untouched at unity.

Today `ChannelFilter` puts a `volume` element between the stereo capsfilter and the `audiopanorama`. When a pending change reaches the buffer probe on the volume's sink pad, `start` builds a `GainRamp` and `bind` turns it into an interpolation control source. That source is attached with a direct absolute binding, and passthrough is forced off so that a ramp leaving unity does not skip its first buffer. Once a buffer starts at or after the ramp's last point, `unbind` removes the binding and sets a plain factor. `silence` also unbinds, at zero. That cost comes from the controller's per-sample value path.

The caps already guarantee interleaved native-endian F32 stereo at that point, so I can do the multiplication myself in the probe and drop the volume element. I'll move the probe to the panorama's sink pad. There I'll compute each buffer's stream-time start and end, and if the ramp is not unity from the start, make the buffer writable, map it read-write and scale it. A new `GainRamp::scale` spreads the frames evenly over [start, end) and evaluates `at` per frame. It has a fast path that multiplies by one constant once start is at or past the last point. I could have kept the volume element and only shortened the binding's lifetime, but the cost is in the per-sample conversion itself, so that would not help much. Doing it by hand also removes the passthrough-at-unity trap entirely.

Without a binding, `bound_`, `bind` and `unbind` go away. `ramp_` alone becomes the state. `silence` sets `GainRamp::flat(0.0)`, and a finished ramp collapses to `flat(last().factor)` so that a later seek backwards in stream time does not replay it. The joining condition in `start` no longer checks `bound_`. That works because a flat ramp's last point is at time 0, so `end.time > now` fails whenever nothing is in progress. A default `GainRamp` has a single zeroed point, which reads as silence until the first start, just as the volume's initial 0.0 did.

Several edge cases need care. A buffer without a PTS, or one outside the segment where the stream-time conversion comes back invalid, must neither consume the pending ramp nor move `taken_`. It takes the gain where it stands at `taken_` as a flat factor. If the end is invalid but the start is not, the end falls back to the start, and a zero span gives a zero step. When `unityFrom` holds, the buffer passes without a copy. If the map fails, I leave the buffer alone. Frame count is the mapped size divided by two floats. The lock covers only the state read, not the scaling.

Elsewhere, the header loses `volume_`, `bound_`, `gainElement()` and the bind/unbind declarations, and its opening comment has to describe the new gain. Callers of `gainElement()`, probably tests, still need a look. With the controller includes gone, the build's link against the GStreamer controller library may also be droppable, which I should check.

Tests should pin down that a ramp scales frame by frame along its line from where the gain stood, and that a finished ramp leaves one factor. They should also check that unity passes the same buffer through untouched, that silence zeroes the samples, that a step set near the end of a running ramp joins it, and that a buffer outside the segment keeps the current factor while leaving the pending ramp for the next buffer.